The cloth passes straight through the ground and any sphere in its path. The obstacle settings exist, but no integration method ever pushes particles back out. Contact with the ground and the sphere should be resolved, including friction, for every method. The push-out should stop motion into the surface without making the cloth bounce. The fast path must keep matching the reference bit for bit.

At the moment xpbdStep carries only a placeholder comment saying that contact belongs inside each sweep, after the springs. advance runs each method's sub-step and then does nothing about obstacles, so particles fall through. For XPBD I will do what that comment says. Inside each sweep, once the springs are done, I go over the free particles. I correct each one's position against cloth.obstacles and fold the correction into c.moved[k]. The final velocity, c.moved[k] / h, then already carries the contact's correction. Springs and contacts settle together, and a push-out does not turn into a bounce. For the force-based methods I will add resolveContacts. It runs after each sub-step, for every method except xpbd, and adjusts each free particle's position and velocity. Verlet needs some care here. A particle that contact moved no longer sits where Verlet's last step left it. Its history should be rebuilt from the new position and velocity at the next step, so the push-out acts as no kick. I still need to confirm that this is what happens.

Both paths skip contact when obstacles.any() is false, so cloth with nothing to touch steps as before. Pinned particles are skipped, because forEachFreeParticle visits only free ones. The fast path has to mirror this. Contact becomes one more row operation in the XPBD pipeline, and a per-row pass follows the force-based sub-step. It must call the same functions, so the floats agree. Tests should compare fast and reference bit for bit on every scene and method with the ground and sphere placed. They should also toggle obstacle settings between steps, including thickness and switching to verlet. The stability report should say that contact is not part of the linearisation.